Page processing in the scan pipeline uses more memory and time than it needs to. Every JPEG page is decoded to a full colour image even when only its grey levels are wanted. Each step that needs plain 8-bit grey or 32-bit RGB converts the image again. Turning a page upside down allocates a second page-sized buffer. I want lower peak memory and less repeated work per page. Results must stay pixel-for-pixel identical to today's.

Today the header offers decode_memory and decode_file, which produce whatever Leptonica reads. It also offers to_rgb and to_grey conversions and rotate_quarter, which returns a new image. For a JPEG that only feeds OCR, the code holds the whole 32-bit colour page and then makes a grey copy, so peak memory holds both. Each imaging step probably flattens alpha or a colour map on its own, so an image that passes through several steps is flattened several times. A 180-degree turn through rotate_quarter holds the source and the result at once.

I'll declare a grey-only JPEG decoder that converts a few rows at a time. Its contract is that it gives exactly what to_grey(decode_memory(bytes)) gives, and that its errors match decode_memory's for bytes that are not a JPEG or cannot be decoded. That is simpler than trying to make decode_memory itself lazy. I'll also add flatten and is_flat. flatten returns the image unchanged when it is already flat, so callers can flatten once up front. The documented promise is that every function gives the same answer on an image and on its flattened form. Finally, an in-place half turn gives the same pixels as rotate_quarter(image, 180).

Tests should compare the grey decoder with the full decode plus to_grey on several inputs: odd sizes, widths that are not a multiple of 16, grey JPEGs, real scans, and resolution that must carry through. They should also check non-JPEG input, empty input, and a truncated JPEG, where the grey decoder must succeed or fail exactly as the full decode does. The implementation file and its callers still need to be updated.